When a new layout has more rows or columns than a frame side can hold, the single starting clip is still resized to match the grid. The result is a clip larger than clips and documents support. Oversized layouts should leave the project's clip size as it is. Configured frame sizes should also be held within the supported range.

NewLayout rebuilds the layout grid. Then, if the project has exactly one clip holding exactly one frame, it copies the grid's cols and rows into that clip's width and height. Nothing checks those values against the largest frame side clips can hold. A big layout therefore gives the clip dimensions it cannot represent. The startup code has the same weakness: it casts configured row and column counts straight to int16 and uses them.

I'll add two more conditions to the existing resize test. The clip is resized only when cols and rows are both at most kMaxFrameSide, the limit from project/NewDocument.h. I won't clamp the grid size into the clip, because a clip that only partly matches the grid would be confusing. Keeping the old size is simpler. Startup reading gets a clamp to the range 1 to kMaxFrameSide.

Tests should cover these cases:
- A layout exactly at the limit still resizes the clip.
- A layout one over the limit on either axis keeps the previous width and height.
- A project with several clips or frames is left unchanged, as before.